The Win32 sources do not wrap long lines the same way. Some calls break immediately after the opening parenthesis, and others line up under it. Lines also break well before the width the rest of the code uses. The layout should match the project's formatter so that later diffs show only real changes.

In `describe`, the `FormatMessageW` call breaks right after the opening parenthesis and puts the flag expression on its own indented line. That is not how the rest of the file and its neighbours lay out their code. The same pattern shows up elsewhere: the `alphanumeric` test in `character`, the `LoadImageW` call in `registerClass`, the `SetWindowPos` flags and the title ternary in `setTitle`. Each of these breaks at a point the formatter would not pick, probably because the lines were wrapped by hand against a narrower limit.

I'm reflowing these spots to the layout the formatter produces. Arguments line up under the open parenthesis, operators continue at the end of a line, and a wrap happens only when the line actually overflows. Nothing else changes: same flags, same arguments, same order. I'm not changing the formatter settings to fit the existing code. The mismatch is in these files, not in the config. There's no behaviour to test. What matters is that a build still compiles and that a formatter check passes over these files with no further changes.